The benchmark that times a kick knocking the dummy away no longer builds. It uses the old flat header names and the separate key_down entry point on the game's handlers. Both are going away as headers move into subdirectories and handlers take one event type. It should compile again and keep measuring the same kick.

Right now this benchmark includes bench_support.h, form1.h, game.h, pictures.h and text_renderer.h by bare names. Inside the loop it sets up the kick and calls game.handlers().key_down(88, 0), then checks that score reached 1. The headers are being sorted into app, bench, game and scene directories. WindowHandlers is also collapsing tick, key_down and key_up into a single handle(const GameEvent&). PacedHandlers already forwards every event through one begin_handler/end_handler pair. So the old names and calls stop existing, and this file breaks.

The fix is mechanical. I switch the includes to their directory-qualified paths and send GameEvent::down(88, 0) through handle. I keep a forwarding key_down out of the interface because the other benches and the probe program are moving to handle too. A shim would only keep two ways of saying the same thing. The score check and the skip-with-error message stay as they are. The benchmark itself is the test: it must compile and still see score become 1 after one kick.